When the command-line program is built with sanitizers, it cannot load its companion shared library at start-up. Today the library is found only through the program's run path, and under a sanitizer that lookup misses. The program should find the library in the lib folder beside its own bin folder, both in the build tree and in an installation under one prefix, whatever the instrumentation. If that fails, it should still fall back to the normal loader search.

Right now QortLibrary::load calls dlopen with the bare kFileName. It relies on the program's run path to find the library in build/lib beside build/bin, or in the installed library directory. The trouble is that dlopen uses the run path of the object that makes the call. Under the sanitizers that object is their run-time library, which intercepts dlopen, not our executable. So the program's run path is ignored and loading fails. Adjusting linker flags or run-path settings won't fix this, because the interceptor is still the caller. The reliable fix is to hand dlopen an explicit path.

I'll take platform::modulePath(), go up two directories (from bin to the prefix), then append lib and kFileName. If that file exists, I pass the full path. Otherwise, or when modulePath yields nothing, I fall back to the bare name so the loader's own search still works for other layouts. I'll use the error_code overload of exists so a permission error falls back instead of throwing. I also need the filesystem include. The error message on failure stays as it is. A test should run the sanitizer build from its bin directory and confirm the library loads, and confirm that a missing sibling lib still falls back to the plain name.